The project has two copies of the same replace-all string helper, one local to this file and one in another source file. Each copy has a different signature. The duplicates should become a single shared helper, so behaviour can't drift and XML entity unescaping uses the common version.

This file has a private TrocarTudo in its anonymous namespace that edits a string in place. Another file has its own TrocarTudo that takes the string by value and returns the result. Both use the same loop. It finds `de`, replaces it with `para`, and resumes the search at p + para.size(), so text that was just inserted is not scanned again. The only caller here is DesfazerEntidadesXml. It decodes &amp; first and then &lt;, &gt;, &quot;, &apos;, so input like "&amp;lt;" turns into "<". That ordering stays the same. Other test helpers are being pulled out into shared places at the same time, so this fits the same cleanup.

I'll drop the local copy and switch DesfazerEntidadesXml to the by-value form, moving s through each call so nothing extra is copied. The shared declaration probably goes in a common header, and I still need to confirm this file includes it. A test should pin down each entity, the early return when there is no '&', and the double-unescape ordering.